The test for a swap that fails half-way depends on `chattr` being able to pin a file as immutable. On most build machines and containers it cannot, so the test skips silently and the roll-back path goes unchecked. The test should run everywhere and make the swap fail at a known point, after some entries have already been moved in. It should then confirm that the old version comes back, nothing is left over, and the error says the entry could not be moved. Without that, the roll-back behaviour goes untested in most places.

Today the test writes DATA/TABLE.DAT and tries to pin it with `chattr +i` through a helper, `SetImmutable`. If pinning fails, the test skips. Otherwise it runs the agent and unpins the file afterwards. That needs root or the right capability and a filesystem that supports the flag, so in unprivileged or container runs it probably skips almost every time. Even when it does run, which entry fails and why depends on the filesystem. That is also why the check on the error line only looks for " EDITOR swap: ".

The test build's agent already takes a `QUILLSET_TEST_FAIL_AT` setting, and the disk-full rows elsewhere are moving to it. The test can use it the same way: `swap-rename#3:EIO`. The third of the three renames that move the new entries in fails, after the first two succeed, so the failure comes half-way and the roll-back has real work to undo. I considered keeping `chattr` as a fallback, but it would only bring back the dependence on privileges, so the helper goes. `runAgent` is called here with a list of extra settings; I should check that its signature takes one and that the fail-point spec, with its "#3" occurrence count, is read the way the other callers use it. The old set-aside folder EDITOR.EXE.previous/KEEP stays in place, so the test still covers a leftover ordinary folder with that name being left alone.

Since the failing step is now known exactly, the error check can be tighter. The message should say it cannot move, so I check for " EDITOR swap: cannot move to ". That needs a look at the agent's actual wording for a failed rename. The other assertions stay as they are. The run finishes, the run reports it did not update, version 1.0 is started, KEEP survives, and `AgentLeftovers` finds no staging, backup or journal. There is no pinned file to release afterwards, so the unpin step and the skip go as well.